When a list-bound grid gains the focus while a dataset is still loading, the grid makes its first row current right after the first rows appear. That current-row change is passed to the dataset before the list is complete. It tries to move a cursor that does not exist yet, so the list can fail to open properly or end up with the wrong cursor. Wanted: a grid that gets focus mid-load must not disturb the load. The list opens fully, with the cursor on the first row and the grid's current row matching it.

In DataSetModel::attachView, the view-to-cursor connection on currentRowChanged calls m_ds->setRecNo(current.row() + 1). It does this whenever the index is valid and differs from m_ds->currentRow(). Nothing checks whether the dataset has finished opening. ClientDataSet emits firstRowsArrived while isLoading() is still true, so the model already has rows and the view can make row 0 current. The dataset has no cursor yet at that point, and setRecNo on it is the fault. This is especially likely when the focused grid picks its first row by itself.

The smallest fix is to guard the handler with m_ds->Active(). While the list is arriving, view-side row changes are ignored. Once the list is complete, the cursor starts on the first row, which matches what a focused grid would have picked anyway. I could instead check isLoading(), or queue the requested row and apply it after opening. Active() is stricter, though: it also covers a closed dataset, and row 0 is the only row a view picks by itself during the load, so there is nothing to replay. One edge case probably still needs a look. If a user clicks a later row during the load, that choice is dropped, and the cursor ends on row 1. The grid's current index would then point elsewhere unless the cursor-to-view direction syncs it back when opening finishes. I also want the comment in attachView to explain why the guard is there.

The test uses a QTableView attached to the model. In a firstRowsArrived handler it asserts isLoading(), records rowCount(), and sets the current index to row 0. After Open(), the rows shown during loading must be more than zero and Active() must hold. RecordCount() must be at least the count shown during loading, RecNo() must be 1, and the view's current row must be 0. The test runs with a short list and a long cross-joined list, so loading really spans multiple batches.